The image-writer tests leave their output behind. Every run of the PCX and JPEG writer tests writes files into the gtest temporary directory, with names built from the process id, and never deletes them. Since each test case runs in its own process, stale files pile up across runs and CI jobs and clutter the temp directory. I want every file these tests create to be cleaned up when its test finishes, whether the test passes, fails partway through, or expects the write to fail. Per-process unique naming has to stay, so tests can still run in parallel.

Right now the tests get file names from a helper, `tempPath`. It joins `testing::TempDir()`, a "datakit_" prefix, the process id and a given name. The pid keeps names apart because test cases run as separate processes. Nothing ever deletes these files, though. The PCX round-trip test writes "roundtrip.pcx", the JPEG round-trip writes "roundtrip.jpg", and the determinism test writes "a.jpg" and "b.jpg". Each run adds files under a new pid, and they all stay in the temp directory.

Adding `std::remove` calls at the end of each test would not work. Several tests use `ASSERT_TRUE` or `ASSERT_EQ`, and those return early on failure, so a cleanup line at the bottom would be skipped exactly when something breaks. The PCX round-trip test also asserts inside a loop over sizes. What I need is cleanup tied to scope, so I'll replace the helper with a small RAII struct, `TempFile`. It builds the same path in its constructor and calls `std::remove` on that path in its destructor. That also means including `<cstdio>`. The path stays a public member, so call sites change from a local string to `file.path`. I'm keeping the naming scheme the same, so uniqueness per process doesn't change.

The round-trip test builds its `TempFile` inside the loop body. Each iteration then removes its file before the next iteration writes one with the same name. That is cleaner than overwriting, and it means a loaded bitmap can never come from an earlier iteration's file by accident. In the determinism test I declare `a` and `b` together and compare `readFileBytes(a.path)` with `readFileBytes(b.path)`. Both objects live until the end of the function, so neither file vanishes before the comparison.

The negative cases need some care. The writers are expected to refuse an empty `PixelRect`, and there I construct a temporary `TempFile("empty.pcx")` inline and pass its `.path`. That temporary lives until the end of the full expression, so the path string stays valid for the whole `writePcx`/`writeJpeg` call. It is destroyed right afterwards, which also cleans up if a faulty writer does create the file. When the file doesn't exist, `std::remove` just fails, and I ignore its return value, because a missing file is the normal case for those tests. The "/nonexistent-dir" paths are deliberately not wrapped, since nothing can be created there.

The helper `TempFile` lives in an anonymous namespace in this test file, so any other file using a similar helper is separate. I'll probably check whether other writer tests in the project leak files the same way, but that isn't needed here. The struct has no copy control. Copying it would delete the file twice, which is harmless but confusing, and none of the call sites copies it.

The tests already pin down what each writer does: round-trip fidelity for PCX and JPEG, byte-identical JPEG output for identical input, and failures being reported. This change doesn't alter any of those assertions. What it adds is that a run leaves no "datakit_<pid>_*" files behind. To check, I'll run the suite and confirm the temp directory holds no such files afterwards, including after forcing a failing assertion once.